Each benchmark program carries its own copy of the reporter that collects per-run times for the ratio lines printed after the table, and the copies disagree on how runs are named. The key-derivation benchmark only finds its runs by names that include a "/min_time:2.000" suffix, which breaks if that setting changes. I want one shared reporter with consistent, predictable run names.

Right now this sync-exchange benchmark defines a small ConsoleReporter subclass in its anonymous namespace that forwards to the console and records GetAdjustedRealTime() per run into a map called millis, keyed by run_name.function_name. The save benchmark does the same. The history benchmark keys by benchmark_name() and keeps only RT_Iteration runs, so aggregates are skipped. The key-derivation benchmark keys by benchmark_name() without that filter, which is why its lookups hard-code "Derive/min_time:2.000" and similar. Four near-identical classes with three keying rules mean every main has to know which rule its copy uses.

I'll move a single reporter into a shared header that all four include, and drop the local copies. Its key has to serve every caller. Here that means the plain function name "SyncExchange". The history benchmark still needs arguments, as in "Parse/2000", while the key-derivation one must see bare "Derive". So the shared key is probably the benchmark name with option suffixes such as min_time removed but arguments kept. It should also keep only iteration runs, so that repetition aggregates never overwrite a mean. I'm renaming the map to times because GetAdjustedRealTime() is in each benchmark's own time unit, not always milliseconds. Every main then switches from millis to times. A test should pin down that keys come out as "SyncExchange", "Parse/2000" and "Derive" under these settings, and that aggregate runs are ignored.